When StepGeneration refuses a generation because it would exceed kMaxCells, the caller only gets false back. The caller can't tell how far over the limit it went. Callers should be able to ask for the population the refused generation would have had, so they can report it or react to it. Before any refusal this should read 0.

Right now StepGeneration counts survivors and births, and when survivors + births exceeds kMaxCells it returns false. Nothing changes and the listener is not called. The computed total is thrown away at that point, which is why the caller learns nothing beyond the refusal itself. The cheapest fix is to record that sum in a file-local variable just before the early return, and expose it through a small accessor declared in the header. I prefer this to changing StepGeneration's return type or adding an out-parameter, because every existing caller and the bool contract stay untouched. The value starts at 0, which is what "no refusal yet" should read.

A successful step doesn't touch the value, so it keeps reporting the last refusal rather than resetting. The header comment should say so. Test-wise, the existing overfill test with PlaceCorners(2501) should check that the refused population equals 2501 * 4. Test state probably carries over between cases, since there's no reset, so that is worth keeping in mind.